The `analyze` and `rip` commands report problems in an inconsistent way. Some lines start with "sonvex-cli:" and carry no message number. When the list cannot be created, the error names only the folder. A message from the core about the convert list names the hidden working folder the list is built in, not the path the user gave with `-o`. A `rip` that finds nothing leaves behind an empty output folder it created itself. A `rip` summary only counts files and never says which items failed. All errors should read as "error: …" lines that name the user's own path and the desktop message number. A failed `rip` should not leave a new empty folder behind. Items that fail should be listed with a clear count.

Today `RunAnalyze` builds the list in a temporary folder made with `mkdtemp` next to the target and renames it into place afterwards. If `mkdtemp` fails, it prints "sonvex-cli: cannot write in <folder>" and returns 1. If the rename fails, it prints a different "cannot store the list as" line. Any message the core raises while writing the list refers to the file inside `.sonvex-analyze-XXXXXX`, a name the user never chose and that is deleted a moment later. `ReportAnalysis` also prints its own "sonvex-cli:" lines, so the command's output looks nothing like the `convert` command, which now speaks in the English numbered form ("error: … \"path\": reason [NN]").

I want both local failures, the temporary folder and the rename, to say the same thing the user would see if the list itself could not be written: "cannot write convert list" with the target path in quotes, the system's reason (`strerror(errno)` or the error code's message) and the number 14, which is probably that message's number. For the core's own messages I wrap the feedback in a small pass-through. When a message about a file matches exactly the path the core will give the list in the working folder, it swaps in the final target path. I compute that path with `ListPathFor(work, first game file)` so it matches what the core uses. Rewriting only the subject keeps the core unaware of the temporary folder. That is better than teaching `AnalyzeSources` about a final name it never writes to. The generic `SubjectFeedback` fills in missing subjects rather than replacing existing ones, so it doesn't fit here. Plain `ShowMessage` calls pass through untouched, since they carry no file. Progress, status and game path are forwarded as well.

`ReportAnalysis` drops the "sonvex-cli:" prefix for "error:". It also has to handle the new `PathTooLong` status as one where the core has already spoken, so nothing is printed twice. The literal 1 and 0 exit values become `kExitFailed` and `kExitDone`, so every command shares one meaning.

For `rip`, `PrepareOutputFolder` may create the output folder. If analysis then finds nothing, that new empty folder stays behind. I record whether the path existed before preparing it. If it did not, I call `fs::remove` on failure, which removes only an empty directory. A folder that already held something, or one the core wrote into, is never touched. If `fs::absolute` or `fs::exists` fails, `existed` comes out false, but even then the removal can only take an empty folder, so that case is harmless.

At the end of `rip`, I stop printing the bare count and call `ReportConversion`, which `convert` already uses. It prints one "failed:" line per item, with type, number, game file, offset and reason, then the made/failed/skipped summary, and returns the exit status. Messages from the scan still force a failure exit, as before, through `scanMessages`.

Tests should pin down these cases:
- An `analyze` into a folder that cannot be written to prints the target path with [14] and exits with `kExitFailed`.
- A list-write message from the core names the `-o` path and never the `.sonvex-analyze-` folder.
- A `rip` that finds nothing into a fresh path leaves no folder, while an existing folder survives.
- A `rip` with a failing item lists it and exits with `kExitFailed`.